After Execute, the results tree lists the matches, but nothing ties a tree entry back to the source text. Users have to hunt for where each match lies. Selecting a result node should select that text in the source box, and every match found should be visibly highlighted there. The highlights must disappear once the pattern or any option changes, because they would no longer be accurate.

Right now createControls builds txtSourceString as a plain TextBox and tvResults as a ResultsTreeWidget, and nothing connects the two. RunRegExp fills the tree and returns nothing, so the window never learns where the matches lie. I plan to make the source box a SourceTextBox, a TextBox subclass that can draw highlights, while still storing it in txtSourceString. A MatchLocator owned by the form will hold the tree and the source box together, and m_locator keeps it. Building it in createControls, right after both widgets exist, means the later connect calls in connectCommands can rely on it.

RunRegExp will return an outcome carrying the positions of a successful Execute. The window hands them to setPositions and leaves Test and failed runs alone. Edits to the pattern and toggles of the checkboxes call hideHighlights. Tests should check that selecting a node selects the right span, that every match is highlighted, and that changing an option clears the highlights.